The prompt's key translation has tests only for single, hand-picked cases. Nothing shows what happens over a long run of presses of one key where many share the same millisecond, the key's character changes between presses, and the window reads some presses in time and others late. I want a test that shows every press read late gets the character the key had when that press was made, marked as certain, whatever came before it in its millisecond. The run should be reproducible and quick enough for the normal suite, because a wrong character here means wrong text typed at the prompt.

The fixture has a helper that rebinds the spare keycode to a keysym with XTestSupport::bindKey and syncs. It then waits 150 ms, builds a KeyPress by hand, sends it to the window with XSendEvent, syncs, and waits another 150 ms. The existing tests use it once or twice each, so the waits cost little. A table of over a hundred presses would pay 300 ms for each one. I split the sending into its own send(time) method. The old helper keeps its behaviour: it waits before calling send and waits again after it, so the current tests are unaffected. The new test calls bindKey, XSync and send back to back with no sleeps. It relies on X delivering events to a client in the order it sent them, so the mapping change always arrives ahead of the press that follows it. That ordering is what I want to pin down, rather than the gap that the waits provided.

The new test loops over the fixed seeds 1, 2 and 3 with std::mt19937, 40 presses per seed. Each press gets a time of 1000 times the seed plus a random value from 0 to 2, so several presses repeat a millisecond. It also gets a random letter from a to z, and a coin flip decides between translator->skip(time, keycode), the window reading in time, and translator->take with a 2 second limit, a late read. Each take must return a value whose keysym is the one just bound and whose sure flag is set. Earlier presses in the same millisecond may have been skipped or taken, so it is the shared timestamps that test whether the translator tells presses apart correctly.

SCOPED_TRACE names the seed and the step, so a failure points to one reproducible press. Fixed seeds keep runs repeatable. ASSERT on has_value stops a run early instead of reading an empty result.